The write loop picks at random, through a coin flip, whether to honour a pending stop before or after draining queued messages. When a stop and messages arrive together, sometimes they go out and sometimes they are dropped. Make the behaviour deterministic: pending messages are always flushed before stopping.

Right now each pass of write_loop calls coin_flip() to set stop_first. When it comes up true and the stop is already signalled, the loop breaks before take_all runs, so whatever is queued in outgoing never reaches the stream. When it comes up false, the batch is written and the stop is checked only after that. A caller who queues a final message and then signals the stop cannot know which of the two will happen. The fix is to keep one order: take_all and write first, then check stop->signalled() just before waiting on the doorbell. I am not moving the check ahead of the take, because dropping queued data is exactly what is wrong here.

The outer while condition still tests signalled(), so a stop raised between passes can still end the loop before the next batch is taken. After this, coin_flip probably has no callers left, so it needs a search and removal wherever it is defined. A test should queue messages, signal the stop while the loop is writing them, and assert that every message is written in every run, with nothing depending on chance.